Saving a project spends time compressing every indexed picture twice. Picture entries are PNGs whose image data the PNG writer deflates on a single core, and the project file then deflates every entry again on every core. That doubles the work and makes saves of picture-heavy projects slower than they need to be. Picture entries should be written without that inner compression. They must stay valid PNGs that our own reader and ordinary PNG readers open correctly, with every pixel index and every colour, including alpha, read back exactly.

Today a picture entry is produced by a PNG encoder that deflates the image data itself, on one thread. The project file then deflates the entry again, on all cores. The inner pass buys almost nothing, since the outer deflate would compress the raw rows about as well. It is also the slow, serial part of a save.

I will write the PNG myself and keep the image data in stored deflate blocks: a zlib header, blocks of at most 65535 bytes, and an Adler-32 trailer. The data is cut into IDAT chunks of at most 1 MiB. I could instead ask the existing writer for compression level 0. I would rather emit the chunks directly into one buffer sized up front. That gives me control of the chunk sizes and the palette and transparency chunks, and it avoids going through the writer's device and an extra copy. The CRC of each chunk can come from libdeflate, which the project probably links already.

Several cases need care. The image's scanlines are padded to a 4-byte stride in memory, so each row must contribute exactly its width in index bytes after its filter byte, never the padding. With 8-bit indexes the raw stream is height × (width + 1) bytes. Colour tables with alpha need a tRNS chunk, and the alpha must not be dropped or reordered. A full 256-entry table must fit. A one-pixel image is the smallest stream. A picture larger than one IDAT must split cleanly across chunks while the stored blocks run across the chunk boundaries. A 1021 × 1100 picture gives 1100 × 1022 raw bytes, which is past 1 MiB and spans many blocks. Our reader pads a short palette with black, so only the picture's own entries should be compared.

The benchmark needs to change as well. It should measure saves against a floor taken in the same run, rather than against the store's own deflate of our entries. Other tests around the project digest are also changing alongside this work.

The new test should run over those four pictures. For each, it should check that the encoding is accepted as an exact fit for its image data. It should walk every chunk and verify its CRC with zlib, then join the IDAT payloads and confirm that zlib's uncompress returns Z_OK with exactly height × (width + 1) bytes. Finally, it should decode the entry with our indexed reader and compare the size, the indexes and the leading colour-table entries. As a check from outside our code, it should open the entry with Qt's own PNG reader and compare the colour of the last pixel, since that pixel lies in the final row and final block.